The `cost` command mishandles orders whose cost grows too large to represent as a finite number, for example a material priced at 1e308 or a large piece count. Instead of a usable result it prints a meaningless figure. The command should treat this as an error: exit with code 1, write nothing to standard output, and say on standard error which panel, and in which box, made the cost impossible to compute. That way a bad price list is easy to trace.

Today `ShowTotals` passes `OrderCost` and the markup total straight to `RoundCost`, so an infinite sum becomes price text with no sign that anything went wrong. `PiecesArea` also multiplies length, width and count together as 64-bit integers before converting to double, so large sizes can wrap. I am fixing both in the costing layer. Area uses floating point for the count. `ShowTotals` returns a `problem` string, built by walking the panels until the running total stops being finite, and the phrase "не вычисляется" replaces the number. The costing code is the right place to detect this because only it knows which panel tipped the sum. If the command line checked for infinity itself, it could only report a bare failure. The `cost` command then probably needs to check `problem`, print it to stderr after the order path, and return 1 without printing totals. I still need to check how it handles a markup-only problem.

The test builds a data folder with `MakeZakFolder` and sets the first material's price to 1e308. It raises `Kol=2` to `Kol=100` in the sample order so the sum is sure to overflow, then runs `cost` with `--decimals 2`. It pins the exit code, an empty stdout, and a stderr containing ": " followed by the message naming panel «Бок» of box «Тумба 1». Matching with contains keeps the temporary path out of the check.